When Refresh finds no device, the main window gives no word about it. The user sees an empty grid and cannot tell whether devices are absent or the wrong adapter is in use. The window should say plainly that no device answered and point to the usual causes. A menu entry should bring up the same explanation on demand.

The adapter drop-down is filled once at start and goes stale when network adapters come and go. The user should be able to rescan it from the Option menu as Rescan Adapters. It should also follow address changes without being asked. The adapter the user picked should stay chosen whenever it exists. If it disappears, the user should be told. If it returns, it should be chosen again.

Today the window fills the adapter list once, in FillAdapterList during FormCreate, and nothing reads it again. After a Refresh, an empty answer set leaves the status bar silent about why. The command-line discover path is getting a silence report built from SilenceFindings and SilenceReport over the chosen address. The window should offer the same explanation, so the two stay consistent.

For silence I'll keep a SilenceWatch owned by the window. It is given a predicate that counts a round as answered when the table has device rows or left-out rows. It emits silent, and ShowSilence writes "No device answered." into the message panel and puts the causes in that panel's tooltip. The tooltip must not outlive the text. I'll remember the text in silenceText_ and listen to StatusPanels::textChanged, clearing the tooltip once the message panel shows anything else. A new MnuNoAnswer action, handled by MnuNoAnswerClick, lets the user see the explanation without waiting for a silent round. I'm exposing Silence() so tests can drive the wait directly instead of sleeping.

For adapters I'll add MnuRescan and MnuRescanClick, and an AddressWatch whose changed signal calls the same slot through Guard. Rebuilding the list blindly would reset the choice to the first entry on every address change, which is wrong. So I'll keep preferred_ and hasPreferred_. The preferred entry starts as the first entry and becomes whatever the user chose last. After a rescan it is re-selected if present. If it is absent, the first entry is chosen and the status bar says so, but preferred_ is not overwritten, so the adapter is picked again when it returns. ShowAdapters takes the new list plus the index to choose, or -1 for none, and is shared by start-up and rescan. I still need to check that a programmatic selection does not count as a user choice and move the preferred entry. An empty list also needs handling without crashing.

Tests should pin down several things. The silence message and tooltip should appear only with no rows and no left-out rows. The tooltip should clear when other text replaces the message. After a rescan the chosen adapter should survive, fall back to the first entry with a status message when it is gone, and be restored when it reappears.